When another process renames an open container, this process loses track of it. Today the record is unhooked from the name, and its holders fall back to a bare /proc/self/fd path. Holders should stay attached across renames. The container layer should also be able to learn where that directory now stands, for example to reach the directory above it.

Right now the open-file table keys records by the container's backend path. The removed `live_dir` builds a "/proc/self/fd/N/." string by hand when the name no longer leads to the held descriptor. I'm moving the table to key by device and inode, so the held-descriptor path becomes the normal way to reach an open container's files. That string shouldn't be rebuilt ad hoc in the table code. I'll put the construction in this utility file as `held_path`, next to `backend_of`, and add `is_held_path` so callers can tell a path that names an object from one that names a place. A held path says nothing about the parent, so anything that needs the directory above it first has to turn it back into a real location.

That is what `current_path` does. It strips the trailing "/." and readlinks the fd entry. If the result is absolute and lacks " (deleted)", it returns that. Otherwise, when the directory is gone or the readlink fails, it returns the input unchanged. Non-held paths pass straight through. The readlink reserves one byte of the PATH_MAX buffer, so that needs climits.

Tests should cover three cases. Renaming an open container in another process should yield the new name. Removing it should yield the held path back. A plain path should be returned as-is.